When a program is launched with an empty argument list, Linux hands it a single empty argument. The restart configuration then records an empty program path as the restart command, so a restart cannot work. In that case the restart command should start with the running program's path.

Right now BuildRestartConfig only falls back to `executable` when argv is completely empty. Otherwise it copies argv and runs the first entry through utils::AbsPath. On Linux an exec with no arguments shows up as argv containing one empty string. So we take the non-empty branch and resolve "" against cwd, and that resolves to nothing useful. The check should be "no program name", meaning argv is empty or argv.front() is empty. Any later arguments must still be kept.

So I copy argv whenever it is non-empty. When the name is missing, I either push the resolved executable path or overwrite front() with it. If `executable` is unknown and argv holds one empty string, the command stays as that empty string. I also need to update the header comment. A test should cover three cases: a single empty argument plus a known executable, an empty first argument followed by more arguments, and an unknown executable.